Campaign CSV files saved from a spreadsheet are often turned away or reported confusingly. A row number in an error counts data rows only, so it does not match the row the surveyor sees in the spreadsheet. A row of empty cells (",,,,"), as spreadsheets save it, is not treated as blank. An extra column of the surveyor's own, such as 备注, rejects the whole file. A file saved with semicolons or tabs gets a misleading header complaint. Files should read the way they look in a spreadsheet, and errors should point to the right row or name the real cause.

Today `onRecordEnd` drops a record when it has no fields, or one empty field, and returns before anything counts it. The row number in `checkWidth`'s message is `rowNumber`, which starts at 1 for the first data row after the header. So every skipped blank line and the header itself shift the reported number away from the spreadsheet row. A line like ",,,," has several empty fields, so it passes the blank test and then fails as a data row. `ColumnMap` collects any header name it does not know into an `unknown` list and throws "未知的列". That means a harmless 备注 column stops the file. A semicolon- or tab-separated file parses as one column, so the user is told about unknown and missing columns instead of the separator.

For the row number, I want a second counter, `sheetRow`, that advances on every record including the header and blank lines, so the header's first line is row 1. The difficulty is that libcsv with only `CSV_APPEND_NULL` swallows line ends between records, so empty lines never reach the callback. Counting them myself by scanning the input would duplicate the parser's quote handling. Instead I turn on `CSV_REPALL_NL`, which reports each line end outside a record as an empty record. The catch is CRLF: the CR ends a record and the LF then comes as an empty record of its own. I keep `lastTerminator` in `ParseState` and drop a record that has zero fields, ends in '\n' and follows a '\r'. Files ending lines in CRLF, LF or a bare CR all count the same.

The blank test then checks that every cell is empty, after resizing to `count`. That covers empty lines and ",,,," rows alike, and it runs after `sheetRow` is bumped so skipped rows still count. `rowNumber` keeps its meaning, and the header comment says blank rows are not counted in it. The failure check must still return early, and it sits before the increment. A quoted cell holding a newline stays one record and so one sheet row, which matches what a spreadsheet shows.

For extra columns, I keep the names in a member `unknown_` in file order and expose them through `unknownColumns()` so a caller can mention them, while the constructor stops counting them as a problem. Repeated and missing columns still throw. Moving the list formatter out of the constructor as `quotedList` lets other messages use the same quoting. While rewriting the tail, I trim the final "；" by its byte length instead of three `pop_back` calls.

For separators, a one-column header is the tell, since the campaign needs many columns. If that single name contains ';' or '\t', I throw a message naming 分号 or 制表符 and telling the user to save as comma-separated CSV. This check comes before the name matching, so the user never sees the missing-column list for such a file. `readCsv`, which built the whole table in memory, can go. The observation-file code probably moves to the new streaming reader with encoding detection, and its callers need checking.

Tests should check `sheetRow` on CRLF, LF and CR-only files that have blank lines between rows. The width error should name the spreadsheet row. A ",,,," row should be skipped but still counted. A 备注 column should be accepted and listed by `unknownColumns()`. Semicolon and tab headers should give the separator message. A quoted multi-line cell should advance the count by one.